Today zuroka-convert takes only 16-bit PCM WAV files. Anything else is refused with a message such as "only 16-bit PCM WAV files can be converted". Users have recordings in many forms: WAV at other sample widths and rates, AIFF, FLAC, Ogg Vorbis, Opus and MP3. They should be able to convert any of these directly, without converting them to WAV first. The help text and the `--info` output should say what was read and what was analysed. Users comparing against MIDI files made by earlier versions still need a way to read WAV files exactly as before.

Right now this file describes the tool as one for "16-bit WAV files". The program description, the positional argument "FILE.wav" and the `-o` help ("beside the WAV") all assume that one input type. Behind that, the conversion opens files through `engine->wavFile.Open` alone. It maps `SWavFile::Failure` values to messages that reject every width other than 16 bits. With the new opening path, which picks between the WAV reader, resampling and an importer for other formats, the command line has to stop promising WAV only. The description should now list the formats and say any sample rate is accepted. The positional becomes a plain "FILE" described as recordings, and `-o` refers to the recording rather than the WAV.

`--info` now prints two more lines, the source format and what is analysed, so its help should say so. Resampling and importing can change the samples the engine sees. Anyone checking new output against old MIDI files needs the earlier behaviour back. I add `--as-44100`, bound to `o.literal`. It reads WAV files with the engine's reader only, treats them as 44100 samples per second whatever the header says, and imports nothing. I name the flag by what it does rather than calling it a legacy mode. Its help states plainly that it is meant for comparing with files written before. It stays a flag on `ConvertOptions`, not a separate tool, because the converter passes `o.literal` straight into the opening call.

I should check that the other options' help and any man page or README text still mention "FILE.wav", and update them. Tests should pin down several cases. The new bad-file rows, such as a truncated FLAC, a random-byte MP3, an Ogg with no audio and an M4A, must each produce their table message. A 16-bit WAV at 22050 Hz must convert. `--info` must print the Source and Analysed lines. `--as-44100` must leave a 16-bit 44100 Hz WAV unchanged.